The compound-file structure check can wrongly accept a damaged or truncated file when a DIFAT or FAT sector cannot be read in full. Any such sector should make the file count as Broken, rather than being parsed from short data. Otherwise later checks run on a wrong allocation table.

Right now compoundFileStructure checks a DIFAT or FAT sector index only with inside() before calling sector(). It never checks that sector() actually returned sectorSize bytes. If the read comes back short, the DIFAT loop reads u32 values out of the short buffer, including the next-difat pointer at offset (perSector - 1) * 4. The FAT loop also appends a short part to table. Then table.size() / 4 gives a wrong entry count, and the chain check runs on misaligned data. A short read can probably happen near the end of the file, or when the read fails.

The fix is to compare the buffer length with sectorSize and return Structure::Broken when they differ, in both places. In the FAT loop I fold the inside() test into the same check: an out-of-range index yields an empty QByteArray, which fails the size test. I check the size, and not only inside(), because the index can be inside the file while the read still falls short. A test should build a file whose last FAT or DIFAT sector is truncated and expect Broken.